The finance analyses and the journal window's row count now read the per-day totals the server keeps alongside the journal, but the journal benchmarks do not show what that buys. They have no figure for the old way of reading a year's journal rows through the server to set the new numbers against. Worse, the benchmark fixture writes journal rows over its own SQLite connection, and the journal's triggers now call server-side SQL functions, so filling the journal there can fail. The benchmarks should keep working and should measure both paths, old and new, side by side.

The `Journal` fixture starts an in-process server and connects a client to it. It then opens the server's database file directly with `sqlite3_open`, begins a transaction and prepares its inserts into XTWH_GongSiLiuShuiXiangXi_SJB. That is fine as long as the journal table is plain. Now the schema builds triggers that keep the day-totals table up to date on every journal write, and those triggers call functions the server registers on its own connections. A bare connection has none of them, so the fixture's inserts would fail when the trigger fires. The smallest fix is to call `jx::sqlite::registerFunctions(db)` right after opening, with a comment saying why. The checkout engine-only benchmarks open the database the same way and need the same call.

`BM_YearFigures` runs through the finance figures code, and that code now groups over the totals table. So it becomes the "after" number. To keep a "before" number, I'll add a benchmark, `BM_YearFromJournalRows`, that sends the old statement through jx-server with a `TClientDataSet`. It is the year's sums of income, expense and cost, grouped by month, kind and settlement method, over the journal rows for GS000001 from 2024-01-01 to 2024-12-31. I considered timing only at the engine level. But the real cost includes the server round trip and shipping the result, so the before-and-after pair should both go through the connection.

For the engine-only section, `JX_GROUPED` already builds the journal statements. I'll add a parallel macro, `JX_TOTALS`, over the totals table that also sums `LS_BadAmounts`, since the finance code now reads that column. With it come month and year benchmarks that copy the existing month and year filters, including the CASTs on LS_NianFen and LS_YueDu. The totals table's comment says its key columns hold the journal's texts, so the same conditions apply unchanged. Copying the filters exactly keeps the comparison fair. The only difference between each journal and totals pair is then the table and the extra sum.

The journal window now counts its rows by summing `LS_RowCount` from the totals instead of counting journal rows. `BM_JournalCount` measures the old way. I'll add a counterpart that builds its SQL with `jx::lists::countSql`, passing the totals table, the key column, the company condition and the `SUM(LS_RowCount)` expression. Then it reads field 0 as an integer. I still need to check that `countSql` takes that fourth argument the way the list query's `countExpression` suggests. If the window passes the expression through some other path, the benchmark should follow the same path so it measures what the window runs.

On edge cases: the totals hold one row per company, day, kind and method, so a day with no writes has no row. The count benchmark gets a SUM over the matching rows, and if no row matched that sum would be NULL, not zero. In the fixture the company has rows, so that does not come up here, but the window code should be checked for it. The year statement compares `LS_NianFen=2024` without a CAST, unlike the engine variants. That matches the statement it replaces and doesn't matter for timing.

The benchmarks only time the queries; they don't compare results. A test elsewhere should check that the grouped sums and the row count from the totals equal the same figures computed from the journal rows. It should also check that a non-numeric amount shows up as a nonzero `LS_BadAmounts` and that the finance analysis then raises its error. Finally, it should check that inserts, updates and deletes on the journal keep the totals in step within the same transaction.